When a published file cannot be opened, the server treats every failure the same way: the client gets a 404 page saying the file has gone, and standard error gets one line with the raw system message. A transient or local problem is therefore reported to the client as a missing file. Separately, the X3D world writer reads a twin model's text by its disk path with a plain open. It follows links and does not check that the file is still the one the scan published, so it can paste something other than what a file reply would send. Both readers should apply the same check, and each kind of failure should get a fitting reply and log line.

Today a file-local helper, OpenPublishedFile, opens the file. It opens relative to the parent folder's m_dirFd when that is valid, adds O_NOFOLLOW unless the scan saw a link, and uses O_NONBLOCK so a FIFO cannot block the worker. It then requires a regular file whose device and inode match what the scan recorded. On any failure it prints "Not sent: <path> <why>" through EscapeLogText. The why is "is a link now" for ELOOP and strerror(errno) for every other open error. Reply sees only an invalid CFd and always answers 404. WriteFileContents returns nothing.

There are two gaps. First, one errno-driven message feeds one fixed outcome. A permissions problem or running out of descriptors is neither "gone" nor something a client should read as a missing page, yet it still becomes 404. Second, the check cannot be used elsewhere because it lives in an anonymous namespace. The X3D writer's ReadRegularFile does its own ::open on DiskPath() with no directory fd, no O_NOFOLLOW and no inode comparison, so the twin-body path has weaker rules than a file reply.

I could widen the anonymous helper and copy it into the X3D code, but two copies of the rules will drift again. Instead I make it a const member, CFileNode::OpenPublished(st, failure), declared in the node header next to DiskPath. The header then needs sys/stat.h, platform/Fd.h and a forward declaration of COpenFailure. The failure handling goes into a shared OpenFailure header that both callers include. ClassifyOpenError(errno) turns an open error into a reply kind plus a log decision and text. The two post-open checks build the record directly as EOpenReply::Gone with their existing messages. LogOpenFailure writes the line, which is why cstdio, cstring and LogText are no longer needed in this file. The ELOOP wording presumably moves into the classifier, which I still need to confirm.

In Reply, AnswerOpenFailure gets the first chance to answer. If it returns false, the existing escaped 404 page still runs, so a plain "gone" keeps its current page. I need to check exactly which kinds AnswerOpenFailure handles itself and with what status. WriteFileContents discards the record, because a model that cannot be opened pastes as nothing, but the member still logs it. In the X3D writer, TwinBody calls the new ReadPublishedFile(twin, text) with the node itself rather than its path, and that file drops its fcntl.h include.

Edge cases need care. errno must be read right after openat, before anything else can change it, and the classifier call sits directly in that branch. When the parent is not a CFolderNode, or its directory fd is invalid, the code still falls back to DiskPath relative to AT_FDCWD. The m_inode != 0 guard keeps files with no recorded inode working. The X3D writer caches twin bodies in m_twins, so a failed read is cached as an empty scene for that writer's lifetime, just as before.

Tests should cover several cases. A file replaced by a symlink when the scan saw none, a file replaced by a directory or FIFO, and a file swapped for another inode should each still give the 404 page and one log line. A file made unreadable should take whatever reply the classifier assigns, not the gone page. An X3D twin swapped for a link or another inode should now paste as an empty body instead of the new content, with the same log line a file reply would produce.